The projector service can only be reached over its own HTTP API. Sites that run an MQTT broker, such as a home-automation setup, cannot see or drive projectors through it. The service should be able to connect to a broker configured in an [mqtt] section and publish the fleet there.

The daemon class holds the options, the fleet, the API and the HTTP server. Its start brings up the server and then starts fleet polling, and nothing speaks to a broker. I am adding two owned members, a client for the broker connection and a bridge that maps the fleet onto topics, plus a startMqtt step that start() calls just before polling begins. startMqtt returns at once when the section is not enabled. The bridge must be built after the API exists, because it chains onto the fleet hooks the API has already set. Member order needs care for the same reason. The destructor resets the bridge before the client and both before the API. stop() stops the bridge.

The password is taken from the password file at load time, so a bad file fails the start like any other problem. It is never written to the log. A reload keeps the running MQTT settings and says that a changed [mqtt] host, prefix, user or password is taken up at the next start, so live reconnection is avoided. Tests should cover several things: a disabled section starts no client, the start message leaves out the password, a reload with changed MQTT settings keeps the old ones, and teardown runs in the right order.